A change check on a large configuration uses too much memory. While it shows the diff, it holds the whole session output, a copy of the statements, and the kept listing all at once. Callers that no longer need the session output should be able to let it go before the kept listing is read. Each line of a diff should also be cut to a bounded width, so one very long line cannot use up the diff's space. Finally, a checksum remembered under any earlier statement rule, not only the whole-listing one, should still count as unchanged.

Today `Single` gets a `StatementRule` from `StatementRuleOf` and sums the statement runs in place, which costs no copy. When the configuration has changed, it builds `now` with `StatementsOnly`. If the change is remembered, `keep(now)` wraps that in `KeptListingText`, and then the whole kept listing is read for the diff. At the peak this holds the session output that `listing` points into, `now`, possibly the kept text built from it, and the old kept listing. The fallback for old checksums only tries `CrcOf(listing)`, the whole-listing rule. `ShowDiff` masks each line but never shortens it, so one huge line can eat most of `kMaxDiffBytes`.

For memory, I build the kept listing directly. `KeptListingOf` starts from `KeptListingText(crc, {})`, reserves the listing's size and appends each statement run. This is probably right only if `KeptListingText` with no statements gives exactly the head that the statements follow, and I still need to confirm that. In the change branch I build `now` in that kept-listing form once. The diff then runs against `KeptStatements(now, crc)` instead of a separate statements string, and when the change is remembered, `now` is moved into `listing_to_keep`. Keeping both a statements copy and a kept-text copy, which the present code suggests, is exactly the extra copy to avoid. The unchanged and initial branches call the same `keep()` so every kept listing is made one way.

To free the output I split `JudgeTranscript` into an internal `Judge` that takes a `std::string* release`. `JudgeTranscriptReleasingOutput` passes `&transcript.captures.output`, and the plain entry point passes `nullptr`. The release happens only in the change branch, right after `now` is built and before the kept listing is read. From that point `listing` dangles, since it is a view into the output. I have to check that nothing from step 520 onward, and no debug line, touches `listing` or the output again. The kept-listing read and `ShowDiff` move above the remember step so the order holds. Swapping with an empty string really frees the buffer, where `clear()` would not.

For the diff width, `Shown` cuts a line longer than `kShownLineBytes` (200) by replacing from byte 197 on with "...", so the result is exactly 200 bytes. It runs on the text that `MaskPart` returns, so the cut applies to masked text. A line of exactly 200 bytes stays as it is. The cut may split a multi-byte UTF-8 character, which I accept for display text.

Statement selection moves to `LineRules::Of(device)` in check/line_rules.h. Older checksums go through `RememberedByAnEarlierRule(s.device, listing, stored)`, which presumably covers the whole-listing rule and the Aruba marker cut that `AdaptOutput` no longer applies to the listing. `AdaptOutput` now returns `first` and `running` as pieces of the output. So `Comparison` takes their statements itself with the same rules, computes CRCs over those, and diffs them, which keeps the comparison and the single check in agreement. The include of listing_extraction.h gives way to the two new headers.

Tests should pin down several things. A 201-byte line comes out as 200 bytes ending in "...". The releasing variant gives the same verdict and kept listing as `JudgeTranscript` and empties the output only on a change. The kept listing is byte-for-byte what `KeptListingText(crc, statements)` gave before. A checksum over the whole listing, or over an Aruba listing cut at its marker, reads as unchanged and remembers the new CRC. A comparison of listings that differ only in header lines reports them as the same.